Command dialogues with the GPS receiver go wrong when a second dialogue begins on a thread that already holds one. The inner begin saves the dialogue's own quiet event mask. Its end then switches NMEA output back on in the middle of the outer dialogue, and the outer end restores the wrong mask. Closing the port or asking to reconnect while a dialogue is still open leaves the dialogue's lock held, and its later end writes to a closed device. Nesting should be treated as a programming fault. Close and reconnect should never leave a dialogue dangling. The original mask should always come back.

Today SetCommandMode(1) takes commandLock_ every time. It records the owner only when commandDepth_ goes from zero, then sends "dm", drains, and saves the mask. Because one thread can take the lock twice, the lock is probably recursive. The end path returns early when the depth is zero or the thread is not the owner. Otherwise every end restores savedMask_, calls EnableNmeaOutput and StampLine, decrements the depth and unlocks. So a nested pair overwrites savedMask_ with the dialogue's mask, and its end turns NMEA back on inside the outer dialogue. Close() and Reconnect() pay no attention to a dialogue the calling thread still holds. Reconnect shows a modal question and the device is closed in the meantime.

I could support real nesting with a stack of masks, but nothing should legitimately nest. A dialogue exists to silence output, so I make a nested begin assert. Where asserts are off, I still keep the behaviour sane: the nested begin only bumps commandDepth_ and returns without locking again or touching the mask. Every end decrements, and only the end that reaches zero restores the mask, re-enables NMEA, clears the owner and unlocks. The outermost begin sets the depth to 1 explicitly. I add a public check for whether the calling thread holds a dialogue, and make commandOwner_ atomic, since other threads read it while the owner writes it. Close and Reconnect assert that no dialogue is held, then release any held dialogue: they clear the depth and owner and unlock without restoring the mask. Close sends "dm" itself anyway. The header gains these declarations, and Drain moves to the public section.

A test should cover several cases. With asserts off, a nested begin/end leaves output silent until the outer end, and that end restores the first saved mask. An end on a thread that does not hold the dialogue changes nothing. A close inside a dialogue frees the lock, so a reader or a later dialogue can take it.